The command-line tool always speaks English, even for users running it under a Chinese locale such as LANG=zh_CN.UTF-8. It should show its messages in Chinese when the system locale is Chinese and stay in English otherwise, so that Chinese-speaking operators can read its output and errors.

Right now main builds the QCoreApplication and the stdout/stderr streams, then goes straight to parsing arguments and picking between the machine commands and the admin commands. Nothing consults the system locale, so every message comes out in the default language. The application probably already has language support elsewhere that the tool can reuse. A helper that maps a QLocale to a language and a function that applies that language should fit, presumably in services/Language.h. I call them right after the streams exist and before any command runs, so argument errors and command output are already translated.

Applying a language can fail, for example when a translation cannot be loaded. That failure comes as a Failure. I catch it, write its message to err, and return 1. A test should check that a Chinese locale picks Chinese and other locales pick English, and whether the fallback holds for a zh locale with no region.